Code that picks random entries from tables repeats the same scaling of a random draw to an index. If a generator ever returns 1.0 or more, that index can fall outside its table. Sound calls also pass a bare mode number. I want one bounded way to draw an index, and a named value for "play once, don't wait."

This ports header declares the Media interface, whose PlayWave takes an int16 mode. Its comment says that mode 1 plays a sound once without waiting, so callers probably pass a literal 1. It also declares Random, whose Next returns a double. Callers turn that into an index themselves, probably by truncating Next() * n. That only stays in range while the generator keeps r < 1, and nothing here enforces that. As more code starts drawing random choices, such as the new computer player, repeating the truncation in each place invites an out-of-range index.

I'll add an inline helper next to Random that takes the integer part of r * n and clamps the result into 0..n-1. In-range draws are not affected, so existing sequences keep the same values. The clamp handles r ≥ 1 by returning n−1 and a negative r by returning 0. I'll also name mode 1 as a constant and update the comment to use it. Call sites still need to be moved over to both. A test should pin RandomIndex with a stub returning 0, a value just under 1, 1.0, and a negative value.